Some GUI tests have grown small bits of noise. One test shows the main window right before closing it, for no reason. Another builds a string with chained QString::arg calls, which linters flag. The tests should be tidied so they are lean and warning-free while checking exactly what they check now.

In the status-tips test, the window `pb` is shown right after the tips string has been compared, and then `parkLog` and `pb` are closed at once. Showing it adds nothing to the assertion. It probably just pops a window up during the run, so I'll drop that call and leave the close/reset sequence alone. In the error-log test, the value compared against "1 0 the newest entry" is built with `QString("%1 %2 ").arg(...).arg(...)`. Chained arg calls rescan the string each time and are a common lint target.

The multi-argument `arg` overload is the obvious alternative, but it wants string arguments in older Qt, so the ints would first need `QString::number`. `QString::asprintf("%d %d ", ...)` takes both int values directly. I'll pull the block count minus the cursor's block number into a local `fromEnd` for readability. Both values are plain ints, so `%d` fits. The expected string must stay identical, so the test still pins that the cursor sits at the start of the last block on the newest entry.